The platform header declares Windows-style handle functions: events, mutexes, file mappings, views of mappings and message queues. It gives callers nothing that releases these handles on its own. Code that keeps a handle for a while, or leaves a function early through several return paths, has to remember each close or unmap by hand, and a missed one leaks the object. I want owning wrappers that release each kind of handle with its matching call.

Right now the header only declares the C-style calls: CreateEventW, OpenEventW, CreateMutexW, CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, the message-queue functions and CloseHandle. Every caller pairs them by hand or with a helper of its own. The new cross-process test does its own cleanup with a local Ender struct and a shell_test Owned helper. That suggests each place is building its own owner. I would rather give one shared definition inside namespace platform. Plain std::unique_ptr with a small deleter struct per release call does the job, with no new class to maintain. That needs <memory> and <type_traits> for remove_pointer_t on HANDLE.

There are three kinds, because the release calls differ. Ordinary handles go through CloseHandle, queues through CloseMsgQueue, and mapped views through UnmapViewOfFile on a void pointer. One edge case matters. unique_ptr treats null as empty, and the creation calls listed report failure with null, not INVALID_HANDLE_VALUE, so a failed create never reaches CloseHandle. I will document that HandleOwner is only for handles from those calls, because file-style handles that fail with INVALID_HANDLE_VALUE would be wrongly closed. The deleters are noexcept and ignore the return value. A test should check that an owned event is closed when the owner goes out of scope, and that an empty owner calls nothing. Callers such as the speech client probably still need a look to adopt these owners.